The project analysis totals each system figure by calling a dedicated public getter on every system for each flow control, or each flow control and payback year. That forces the system class to expose a getter per figure only so the project can add them up. The project should instead total the systems' own per-flow-control and per-year tables, with every total unchanged.

Today `sumPerFlowControl` takes a pointer to a system member function such as `GetFlowControl_OperatingPowerPerYearTotal(int)`. `sumPerYear` takes a pointer to a member function such as `GetPaybackPerYear_SavedOperatingCostTotal(int, int)`. The project then calls that getter for every index on every system in use. Each figure needs a matching getter on `TXebEnergySystemAnalysis`, which adds one more call for each cell. I want the templates to be parameterised on a data member pointer into the system's rows instead. That is `double TXebEnergySystemAnalysisFlowControl::*Field` for flow controls and `double TXebEnergySystemAnalysisPaybackYear::*Field` for payback years. Each also takes the system value id (`savFlowControl_...`, `savPaybackPerYear_...`), probably so the system can make sure that value is calculated before its table is read.

The row tables and the `Point`/`Control`/`Year` aliases are private to `TXebEnergySystemAnalysis`. I could make them public or keep the getters, but either way the system keeps a wider surface than it needs. So I will declare `TXebEnergyProjectAnalysis` a friend, since it is the one client that adds up whole tables. Every case in `calculate` has to move to the field-plus-id form. The template bodies must read the same cells as before. That includes starting at `firstFlowControl` (`FlowControlDrive` for the payback figures) and covering the extra `+ 1` slot in `TYearSums`. Once nothing else uses the old system getters they can probably go, but I still need to check for other callers. A test should compare each project total, per flow control and per flow control and year, against the values the old getters produced for a project with several systems.